When a user loads their own EPW file through the "기타" region choice and saves or exports a figure, the output only says "기타". The station the data came from does not appear in the proposed filename or in the figure's caption. Exports from different user files therefore look identical and can't be told apart. The wanted result: the station name from the file, e.g. Jeonju, appears next to "기타" in both the suggested save name and the figure text.

Loading a user file sets the climate's OtherFilePath and the region to "기타". The page's setRegion is then called with "기타" and the path. RegionName stays "기타", and the test should confirm that. The naming used by figure save and export probably builds its text from the region name alone, so every user file yields the same "기타_…" stem and caption. The station is already known from the EPW file, either from its header location or from the filename. The naming code only needs to attach it. I would add it in parentheses so the region label stays "기타" and nothing that compares RegionName to known regions breaks.

The filename and the caption should follow one rule but with their own separators. The filename has no space before the parenthesis ("기타(Jeonju)"), while the caption has one ("기타 (Jeonju)"), matching how each text already separates its parts. Built-in regions must keep their current names, so the suffix applies only to "기타". Where the station name comes from, and what happens if it is missing or empty, still needs a look in the export code. The plain "기타" is a sensible fallback.

The test harness gets a helper that loads a user EPW through the same path the UI uses. The test skips when the shared climate folder is absent. It draws the building bioclimatic chart, refreshes the export commands and triggers a figure save. It then pins the proposed name "기타(Jeonju)_1월1일-12월31일_건물생체기후도" and checks that the saved SVG contains "기타 (Jeonju) | 1월 1일 0시~12월 31일 23시".